Writing a file atomically with a write-only mode (one the owner can write but not read) fails with "cannot write", even though the writer succeeded. Such modes should work, and the final file should carry the requested mode durably once the write reports success.

In WriteAtomicWith, after the writer finishes, the temporary file's mode is set by name with chmod. Only then is the file opened again read-only so it can be fsynced. If the mode denies the owner read permission, that O_RDONLY open fails for an ordinary user, so a perfectly good write is discarded. I could loosen the mode, sync, and chmod again afterwards, but that needs an extra step and its own failure path. The simpler fix is to open the file first, while it still has the mode the writer gave it, then fchmod through that descriptor and fsync. The fsync then also flushes the mode change along with the bytes.

The failure handling stays the same. Any failure in open, fchmod or fsync closes the descriptor if one was opened, discards the temporary, and reports "cannot write". A test should write with a write-only mode such as 0200 as a non-root user, expect success, and check the resulting file's mode. A second test with a normal readable mode should confirm that nothing changes for it.